In the world city dialog, the city that Confirm hands to the owner can differ from the city row the latest search highlights. This happens when the operator first clicks one city and then finds another, whether by typing in the city-name box, typing a postcode, pressing Enter in the list, or matching an exact name. Also, a postcode with no matches should not leave an earlier pick standing. In that case the list should be empty, the count should read 0, the caption should be blank, and Confirm should hand over nothing. The operator should always get exactly the city they can see selected.

The dialog has several ways to arrive at a city. The operator can click a row in the city list. They can type in the city-name edit, which is incremental, so "buff" lands on BUFFALO. They can type a postcode, such as 14201 or 11201. They can press Enter in an edit, which runs that edit's search. Confirm then posts a chosen city to the owner, which the tests read through owner_->chosen. The dialog also keeps a notion of the chosen city in its browser, exposed as Browser().Chosen(). The worry is that these two notions drift apart. Clicking a row probably sets the browser's choice. A later search moves the list's selection, but may not update that choice, so Confirm hands over the clicked city instead of the highlighted one.

The postcode case has a second problem. A postcode with no matches should clear the list. If the dialog only clears the rows, the earlier choice would probably survive, along with the old count and the old caption. Confirm would then hand over a city the operator can no longer see. I want a search with no hits to empty the rows, set the count label to "0", blank the caption, and reset Chosen() to nullptr. Focus should stay in the postcode edit with "00000" selected, so the operator can simply type over it.

I could patch each search path separately so that it also updates the choice. That spreads the same rule over four or five places, and it would break again when a new search path is added. I prefer one rule: the chosen city always follows whatever row the list's selection model holds in the name column. Whichever code moves the selection then also settles the choice, and an empty list means no choice. I still need to check how the dialog code wires the selection to the browser before I settle on where that rule belongs.

The edge cases are the combinations of paths. A click on row 2 followed by Enter on "BROOKLYN" must give BROOKLYN. Enter on lower-case "brooklyn" must also find BROOKLYN. Typing "buff" must give BUFFALO both with and without a prior click on row 1. A postcode after a click on row 0 must give the postcode's city. An exact name, "osaka", entered after a click must give OSAKA. Row 2 of the US list is BUFFALO, so I assert that first to make sure the fixtures underneath the cases have not shifted.

For the tests, I will write one table-driven test with a SCOPED_TRACE per case. Each case opens the dialog for "US", optionally clicks a row, and types into the edit given by a member pointer. It presses Return when the case asks for it. It then checks that exactly one row is selected in column 2 and that it is the expected city. Finally it confirms, and checks that the dialog hides and that exactly one city with that name reaches the owner. That ties the visible selection to the handed-over value, which is the real promise. QItemSelectionModel needs an include for this.

A second test covers the no-hit postcode. It searches 94110, clicks the single San Francisco row, and checks that the city edit took the name. It then searches 00000 and asserts the empty list, the "0" count, the empty caption, the null Chosen(), and that the postcode edit keeps focus with its text selected. After Confirm the dialog hides. I flush posted events before asserting that nothing was chosen, because a wait-until would pass vacuously here. Screenshots of the typed choice and the empty postcode state help when reviewing the visuals.